Right now a problem lives only as long as the program is open. There is no way to start a fresh problem, save it, open it again later, or go back to a recently used one. Exiting or closing the window throws work away without asking. Numbers typed into the EPT window vanish once it closes. Users want the File menu's New, Open, Save, Save As and Notes to work, plus a list of recent files. The window title should show the file name and whether there are unsaved changes. Starting the program with a file argument should open that file.

Today MainForm connects only the command buttons and MenuAbout. Form_Load initialises the problem, and nothing ever writes it anywhere. CommandExit_Click asks Yes/No/Cancel and then quits with no thought of unsaved work. Closing the window through the title bar does not ask anything at all. In CommandEditEPT_Click, FormEPT is shown and dropped, so whatever the user typed into the cells is gone. The Dialogs file functions take only a parent and a filter. prepare also clears the default suffix, so a save dialog cannot start in a sensible folder or add an extension.

To know whether work is unsaved, I will keep a copy of the problem as last loaded or saved in saved_. isModified, probably declared with the other members, then compares the live problem with that copy. A dirty flag would have to be set in FormParent and FormChildState, which edit the problem directly, and wherever MainForm stores the EPT cells or the notes. With a comparison, undoing an edit also clears the asterisk. refreshTitle uses that test and goes wherever the problem can change: Form_Load, Form_Activate (which runs after each dialog), the child-name and child-states handlers, and adding or deleting a parent. The title is the plain app title for a clean, unnamed problem. Otherwise it shows the file name or "Untitled", an asterisk when modified, and then the app title.

One helper, changesSetAside, guards New, Open, recent entries, Exit and closeEvent. It asks Yes/No/Cancel. On Yes it runs MenuSave_Click and reports !isModified(), so a cancelled or failed save stops the action. Exit sets exiting_ once it has asked, so the closeEvent fired by closeAllWindows does not ask a second time. Reading and writing go through readProblemFile and saveProblemFile. I keep read->original in original_ and pass it back on save, so the file's own content can be written back. Files are saved with the suffix "vadazaz", and the calculator's .json files open as well. For that reason the open filter lists both patterns while the save filter lists only ours, with that suffix as the default. This needs a folder argument and a defaultSuffix argument on Dialogs. The real dialogs stop clearing the suffix in prepare and set the directory when a folder is given. ScriptedDialogs records the folder. The starting folder is the current file's folder, else the remembered last folder if it still exists, else Documents. main sets an organisation name, probably for where those settings are kept, and opens the first command-line argument through openProblemFile, which therefore has to be public.

After a load, showProblem rebuilds the parent grid and combo from the store. It sets the child name and picks the child-states combo index (1 for three states, otherwise 0). It also resets formParent_ and recreates formChildState_, calling a new showStateNames so its boxes hold the loaded names instead of the old ones. The recent list is rebuilt by deleting the MenuFile actions whose object name starts with "MenuRecent" and adding fresh numbered ones. A recent entry whose file is gone is forgotten, and the user is told so.

For the EPT, FormEPT gains cellTexts and cellsChanged. On load it fills the cells from problem.ept only when the rows and columns match the current shape. Otherwise it shows LabelStoredEpt when entries exist. MainForm writes the cells back only if they changed. That way, opening and closing the window neither marks the problem modified nor overwrites stored entries that don't fit the parents as they are now.

Tests should use ScriptedDialogs to pin down several cases: the folder handed to open and save, the save prompt on Exit, New and close, Cancel keeping the problem, the asterisk appearing and disappearing, EPT entries surviving a close and reopen, and the message for a missing recent file.